The interrupt flag the CLI sets when SIGINT, SIGTERM or SIGHUP arrives is a `volatile sig_atomic_t`. The signal can land on any thread of the process, and a different thread asks whether it happened. Volatile does not make the write visible to that other thread. Ctrl-C must be noticed reliably whichever thread receives it.

Right now the InterruptGuard constructor clears a file-scope `volatile std::sig_atomic_t`, `OnInterrupt` sets it to 1, and `Interrupted()` reads it. That type only promises something for a handler running on the same thread that later reads the flag. Once the process has more than one thread, and the JACK device code probably gives it several, the kernel can run the handler on any thread. The read then becomes a data race with no guarantee that the asking thread sees the store.

I'll turn the flag into a `std::atomic<bool>`. A lock-free atomic is usable from a signal handler, and I'll add a `static_assert` on `is_always_lock_free` so an unsuitable platform fails to compile instead of misbehaving. Relaxed ordering is enough here: the flag carries no other data, so any thread only needs to eventually see the value. The constructor's reset to false and the destructor's handler restore keep their roles, and I still need to check the destructor. A test should raise SIGINT from a different thread than the one polling `Interrupted()` and expect true, and a fresh guard should report false again.